The batch CSV runner decides how each row is solved inside its main loop. That covers reading the entries with the sheet's decimal separator, calculating the head, judging whether a given bracket holds both heads, and giving an unreadable row only its note. None of it can be tested on a single row without feeding a whole file through the runner. I want per-row solving to be something the tests can call directly with a row, its columns and a decimal character. I want it pinned down by cases: comma decimals, a point under a comma sheet, a two-head bracket, a bad max entry and a malformed row.

Today the run loop handles a malformed row itself. It writes the row through `results(nullptr, false, columns)` and counts a MalformedRow failure. For any other row it decodes the four cells with `readableCell`, builds `Entries` with the columns' flow unit and calls `calculateHead` with a one-character `decimalPoint` string. It then works out `twoHeads` from `bracketKind` and `holdsTwoHeads(curveOf(c.D), c)` before writing and counting. An oversized row takes a third path: `results(nullptr, false, columns, Note::OversizedRow)`. So the writer's `results` takes a bare pointer, a flag and a note, and the logic that matters for correctness sits inline in a long I/O function. A test can reach it only through whole files.

I am pulling that step out into a free function, `solveBatchRow(row, columns, decimal)`, declared beside the batch types. It returns a small `BatchAnswer` holding an optional `Calculation`, the `twoHeads` flag and an `unread` note that defaults to MalformedRow. I considered just exposing a helper that returns a `Calculation`. But the two-heads judgement and the "no calculation, here is why" case belong to the same answer the writer needs. Bundling them lets `results` take one `BatchAnswer` and derive the pointer itself. The oversized path then becomes `BatchAnswer{.unread = Note::OversizedRow}`, with no special extra parameter. The local `decimalPoint` string in `run` goes away, since the function takes the decimal char. The loop becomes: solve, write, and count the calculation when there is one. The malformed branch still needs its failure count, so I have to keep that in the replacement.

Edge cases worth pinning down come first. A point decimal on a comma sheet must fault and name the flow entry, not quietly read 40.5. A comma decimal on a comma sheet must converge. A min/max bracket of 1 to 250 around a 100 mm, 40 flow case should converge and report two heads. A non-numeric max must fault on `Input::Max`. A malformed row must come back with no calculation and `unread` equal to MalformedRow, whatever its entries say. Empty bracket cells mean the rising side is solved with no two-heads flag.

The test is a value-parameterized suite, `BatchRowAnswer`. It builds a `BatchRow` from four entry strings and the malformed flag, and solves it against `positionalColumns()`. It first asserts that a calculation is present exactly when an outcome is expected. It then checks outcome, `faultInput` and `twoHeads`, or the unread note when there is none. That needs `<array>` for the entries field, a `PrintTo` so names show in failures, and a name generator from the row's name.